Searching Japanese text today only lets me ignore upper and lower case. A search for データ misses ﾃﾞｰﾀ or でーた, and ＡＢＣ misses ABC. I want two more search options: ignore full-width/half-width differences, and ignore hiragana/katakana differences. Each should be available from the window and the Option menu and saved between sessions. Hits should be highlighted over exactly the matched text.

The setup panel stacks the option checkboxes in one column. 大文字と小文字を区別しない is the last of them, at y 136 with height 17. The panel's designed heights are 137 without the detail rows and 161 with them, so there is no room below that checkbox. I am adding two checkboxes under it in the same column, at 152 and 168. Each row needs 16 px, so both heights grow by 32, to 169 and 193. The detail toggle still adds 24, which keeps the existing relation between the two heights. Each checkbox is bound to a new QAction, in the same way CheckBoxIgnoreCase is driven by ActionOptionIgnoreCase. That way the menu entry, the Shift+Ctrl shortcut, the start arguments and the settings binding all go through the action. I am not keeping a separate state.

Besides the members here, several other places need updating. The action table and the ActionMembers array have to stay the same length and order. The Option menu, the tab order, the OptionBindings for TGrepSettings, ApplyStartArguments and TSearchOptions in ActionFileGrepExecute also need the new options. I still need to check that the search really folds width and kana, and that it reports the hit length in original characters, so highlighting stays correct. Tests should check the new panel heights in detailRowsToggle and the checkbox placement inside the panel. They should also check that IgnoreWidth is written only when set, that it reloads after a restart, and that ﾃﾞｰﾀ matches データ with a hit length of 4.